The JSON parser's inner loop does more work than it needs to. It keeps one byte per open container to record whether that container is an object or an array. Stores through that character-typed array can force the compiler to reload other parser state after each write. Value dispatch is also a chain of comparisons. The parser should run faster, and its behaviour and accepted input must stay exactly the same.

Right now `open_` is an `unsigned char` array holding 1 for an object and 0 for an array, and the closing-bracket path tests it with `!= 0`. Character types may alias any object, so every store into `open_` can make the compiler assume that members such as `i_`, `depth_` or `tape_` changed, and reload them. If I make it a `bool` array, that aliasing assumption goes away and the `!= 0` is no longer needed. Every place that writes into `open_` still needs a look, probably where containers are opened, to make sure it stores true or false and not some other integer. I'll put a comment on the member saying why it is `bool`, so nobody changes it back to a byte type.

When a value is expected, the code tests its first character through a string of ifs. I'll turn that into a switch covering '"', '-', the digits '0' through '9', 't', 'f' and 'n', with a default that returns false, so the compiler can emit a jump table. The switch must accept exactly the same characters as before. Tests should cover deeply nested mixed objects and arrays, mismatched closers, and every kind of value start, including a leading minus and each digit.